Today the game always opens on the title screen. There is no way to start it straight into playing back a kept run or a levelcheck route. A user should be able to name a replay file on the command line and watch it instead of the title. The replay should play on the chosen `--level` picture when one is given. If the file cannot be played, the title should appear as usual.

Right now the Application constructor always makes a TitleScreen. Building the play screen is written out inline in switchState("GamePlay"): a plain GamePlay when levelFile is empty, otherwise one built on FilePath(levelFile). Starting with a replay needs that same construction, so I'm pulling it into a private newPlayScreen() that returns a unique_ptr<GamePlay>. Both switchState and the new startup path will call it, which keeps the --level choice in one place. I'll forward-declare GamePlay in the header.

A second private helper, firstScreen(replayFile), chooses the opening screen. With an empty replayFile it returns the title. Otherwise it builds a play screen and asks it to playReplay. If that fails, for example the file won't load or its level hash doesn't match, it falls back to the title rather than opening on a broken screen. Tests should cover a good replay opening into play, a bad path falling back to the title, and --level still applying when the game switches to GamePlay.